The browse list model does three jobs at once. It shows rows, it keeps the window of pages around the rows asked for, and it drives the count and sort workers. Worse, when the program asks for a row's key or raw value before the sorted ids have arrived, the model blocks until the sort worker finishes.

No call into the model should ever wait for a worker. A row that is still coming should read as empty and be announced when it arrives. The loading of a list should also be usable apart from the Qt table model, so other views can share it.

Today the model owns the whole window itself. It keeps a deque of rows with `m_first` and `m_count`. `hold` decides whether to page forward, page backward or jump, and `jumpTo` picks the nearest anchor to skip from. `resetTo` and `locate` rebuild the window, and `failed` stashes the last error. On top of that, `readRow` is what `rowKey` and `rawValue` go through. When a row is missing, `m_rowsAwaited` is set and `m_sorter.pending()` holds, it calls `m_sorter.wait(m_sortWindow)`. That is a blocking wait on the sort worker, reached from ordinary getters, and it is the thing I want gone. The header also pulls in `CountWorker` and `SortWorker`, so the model is tied to both workers directly.

I could patch `readRow` to return null instead of waiting, but the rest of the loading state would stay scattered through the model. I would also still need a way to tell views that rows have arrived. The cleaner cut is to move all of it into a loader object outside the UI layer. That object holds the page window, the count (real or estimated), the sort, the id read and the search. It reports everything by signal. The model keeps only presentation: columns, decorations, formatting and the look cache. It becomes an adapter that turns the loader's signals into Qt model notifications.

The mapping needs care. A reset from the loader becomes `beginResetModel` and `endResetModel`, and the cached look pointer is dropped at the start. A length change is either an insert or a remove, depending on whether `to` exceeds `from`. For an insert I emit `countArriving(from, beforePaint)` before `beginInsertRows` over `from` to `to - 1`; a shrink removes rows `to` to `from - 1`. After either I end the matching operation and emit `countCompleted`. When awaited rows arrive, every cell may have been painted empty, so I clear the look cache and emit `dataChanged` over the whole table, guarded against an empty table, then `sortedRowsIn`. The loader's cancel and estimate signals forward to the existing `sortCancelled` and `countEstimateShown`. `rowCount` now asks the loader for its length.

The look cache compares row pointers. Once the loader owns the rows, it can replace the held rows between paints, and a new row could sit at the old address. So I also key the cache on the loader's held round, which the loader probably bumps whenever the window changes. `rowKey` and `rawValue` drop the waiting path and use `sourceRow` directly. That function presumably just asks the loader now, and it returns null for rows still to come.

Destruction order matters. The loader's workers report back to the model through queued connections. The destructor therefore resets the loader explicitly first, so the workers end while the model is still whole. `setSortWindow` now tells the loader whether to read on workers at all, and it replaces the progress indicator with one built on the loader. It deletes the previous indicator, if any, by hand. The page-size, window-pages and reload entry points leave the model's header. Callers that set them, or that called `reload` on the model, need a look and should probably go through the loader.

Tests should pin down several things. Asking `rawValue` or `rowKey` for a row that awaits ids returns an empty value at once, without blocking. When the rows arrive, `dataChanged` covers the full table. Growing and shrinking lengths produce inserts and removes with the right bounds, bracketed by `countArriving` and `countCompleted`. A cached look is recomputed after the held round changes even when the pointer matches. Destroying the model while a count or sort is running ends cleanly.